Jet 4 text decoding is duplicated: the field-text path carries its own UCS-2-to-UTF-8 and compressed-text expansion, separate from the shared text module. The field-text path should use the shared text decoding, so Jet 4 text is decoded in one place and behaves the same everywhere. The CSV exporter has to keep working with it.

Today the field-text code has its own AppendUcs2 and AppendJet4Text. When text starts with FF FE, a 0x00 byte switches between one and two bytes per character. The one-byte parts are widened into a Bytes buffer so that a surrogate pair split across the two modes still joins. Then everything goes through AppendUcs2. Meanwhile the text module has its own Ucs2ToUtf8. I am moving both steps into the text module: AppendJet4TextUnits expands into a std::u16string, and AppendUtf16AsUtf8 writes UTF-8 at the end of `out`. Ucs2ToUtf8 then also goes through AppendUtf16AsUtf8. Working in char16_t units avoids packing bytes and then reading them back.

Because of this, AppendFieldText's scratch argument changes from Bytes to std::u16string. ExportCsv reuses one scratch buffer across rows, so its `wide` becomes `units`. The CSV logic itself stays the same. Other callers of AppendFieldText probably need the same change. Tests should check that a surrogate pair split across the two modes still joins, that a lone surrogate becomes U+FFFD, that a trailing NUL is dropped, and that a truncated two-byte unit ends the value without losing the earlier text.